Saving "config.ini" should never leave the folder without the previous file, not even for a moment. Today the old file is probably moved aside before the new text is written and only brought back if the write fails, so a crash or kill in between can lose the user's settings. The tests for a failed write also do not cause a real failure; they flip a test-only switch that pretends the write failed. I want the old file to stay where it is until the new one is fully written, and the failure tests to use a real failing write.

The FailedWrite test currently calls os::setSaveFailureForTesting(true) and then save(), and TearDown resets that switch along with the clock and code page. The comments on KeptCase and LinkCase say that "the move" fails on a taken backup name and that "the move takes the link". The previous-file case is named PreviousFileComesBack. From this I read that saving probably moves config.ini to the backup name first, writes the new text, and moves the old file back if the write fails. That leaves a window in which config.ini does not exist, and the failure path is only exercised through a flag that the saving code checks on purpose, not through a failing write.

I plan to change the saving code so the existing file stays in place while the new text is written, and a failed write leaves the folder as it was. With that, the test hook has no reason to exist, so I drop it and the include of os/savefile.h from this test. The other files that define and use the hook still need a look. The saving code also has to notice a write that fails partway, which probably means checking the write, flush and close results rather than only the open.

To make the write really fail, I set the soft RLIMIT_FSIZE to 4 bytes, which is less than the length of the memo text, and click Button4. Past the limit the kernel raises SIGXFSZ, whose default action ends the process, so I ignore that signal during the click. The write then gets an error instead. Afterwards I restore the old limit and the old handler. I keep the hard limit and only lower rlim_cur, because an unprivileged process can lower its soft limit freely and raise it again up to the hard limit. The existing "[Main]\r\n" file is already on disk, so the limit does not touch it. Anything else written to a file during the click would also hit the limit, which is acceptable for the moment it is in force. I clear dialogs before the click so that messages() reports only this save.

The KeptCase and LinkCase comments need new wording: the backup name being taken means what stands under config.ini would be written over, and a link still counts only when its target exists, with the backup taking the link itself. Those expectations should not change. The "PreviousFileComesBack" case becomes "PreviousFileKept", since the file never leaves.

The test should pin down that a real failed write shows exactly the notSaved message, that tempstr is still "20240301210507", and that the folder holds the previous bytes, or no config.ini at all, with no partial file or stray temporary left behind.